The scroll bar source does not match the project's current formatting rules, and neither do the related window and dialog files. One-statement functions are spread over several lines, trailing comments sit one space after the code, and a long call runs past the column limit. The code should be brought in line so that formatting checks pass and future changes show only real edits.

In this file, redrawFrame is a one-line forwarder to wm().invalidateFrame, but it is written as a four-line block. The anonymous namespace closes with a single space before its comment. The setWindowPos call in ShowScrollBar runs past the line limit. None of these is a behaviour problem; the style simply no longer matches. Other files are getting the same treatment: short functions on one line, two spaces before trailing comments, short case labels folded onto one line. So the likely cause is a tightened formatter configuration.

I will run the formatter over the file rather than hand-editing, so the result matches what the check expects. Nothing changes semantically. redrawFrame keeps its body, and the SWP_ flags passed to setWindowPos stay identical, just wrapped onto a second line. No new test is needed. The existing scroll bar and window tests should pass unchanged, and the format check should come out clean.